A record update that changes nothing, with nothing of the caller's to record either, should leave no undo step. Otherwise the user has to press undo once and see nothing happen. The records file should also stay as it was, and no message should pop up.

The update by number probably opens an undo step before it knows whether any record will change, so a call that alters nothing still adds a step to the view's stack. I want the step to exist only when there is something to undo. That means either a record in the file changes or the caller has its own state to record. Pushing an empty step and ignoring it at undo time would still cost the user a press that does nothing, so I would rather not record the step at all. The opening of the step probably needs to move after the search, or be made conditional on its result, and that code still needs a look.

The test sets up a parts list of 2 with a file of rows 1 and 2. It calls ByNumber(path, 9, 9, 2), which I read as a request that probably matches no row. It should pin down three things: GetUndoCount stays 0, the file still reads "1", "2", and no message box appears, so that failing quietly does not turn into a warning.